Pressing Enter in a field marked to keep Enter (such as the answer tag field) should act only in that field, e.g. adding the tag, while the dialog stays open. Today the key is swallowed and the field's Enter signal is faked instead of the field handling the key itself.

Right now `keepEnterInField` installs an `EnterKeeper` event filter on the field. For a bare Return or Enter key, the filter emits `returnPressed` by hand on a `QLineEdit` and eats the key, so the field's own key handling never runs. It also only covers the exact widget it is installed on, so a marked container whose focused child is the real editor gets nothing. I want to drop the filter and keep only the property. The dialog's own Enter handling, which today routes unused Enter to the focused button or `mainButton()`, will then check a new `focusKeepsEnter()` helper. That helper walks from the window's focus widget up to `m_card`, looking for `keepsEnterProperty`. A marked field or any marked ancestor inside the card then stops the main-button path. The field then processes Enter itself and should still report `returnPressed`, though I still need to check that every marked field behaves that way. `QLineEdit` is no longer needed in that file.

The test must send Return through real focus, because the check now depends on `focusWidget()`. So it activates the dialog's window, waits until it is active, focuses `answerTagField`, and presses Return. It then pins two things: `topDialog(tab)` is still this dialog, and the tag chips reach four.